The test helpers that build WAV and AIFF files take a description struct whose name calls it a "spec". That reads as if it were a format specification or a test expectation, when it actually describes the byte layout of one synthetic file to write. The struct names should say that they describe a file's layout. Every test and tool that builds files should follow the new names, so the helpers read clearly and match each other.

Today WavSpec and AiffSpec are plain structs in the shared test-support header. They hold fields such as formatTag, subFormat, channels, bits, data, declaredDataSize, info and infoAfterData for WAV, and aifc, compression, frames, textChunks and id3 for AIFF. MakeWav and MakeAiff turn them into bytes. The problem is only the name: "spec" clashes with test-spec wording and hides the fact that the fields describe chunk contents and header values, some of them deliberately wrong. I am renaming both to WavLayout and AiffLayout, and the parameter names in the MakeWav and MakeAiff declarations to layout. The fields and defaults stay as they are, so the bytes the helpers produce do not change.

I am not adding a type alias for the old names, because that would leave two names for one thing. Every user has to move together. That means the support source, the unit tests for the WAV reader, the playback tests, the head-replay test, the test that writes ramp files, the fixture generator, the two benchmark mains, and this PulseRecording test. In this file I also rename the local variable from spec to layout so it matches. Nothing new needs to be tested. The existing suites should compile and pass with no change in behaviour, and a search for the old names should find nothing left.